The PDF export benchmarks cover only plain pages. They include nothing for a page whose background gradient fades to transparency. That is a costlier path, because placing the gradient's soft mask means reading back the page's content. I want a benchmark for the text-heavy flyer with a fading background, so that regressions in that path can be measured next to the plain case.

At present BM_PdfTextHeavyFlyer builds textHeavyFlyer() and then repeatedly calls LWExport::pdfData(doc, {0}, true), recording the byte count in a counter. A fading variant would need that same loop again, so I'll move the loop into a helper, exportFirstPage, that takes the state and a const LWDocument reference. The existing benchmark then becomes a one-liner, and the new one differs only in its document. I prefer that to copying the loop or adding a benchmark argument, because the difference is in the document, not in a numeric parameter.

For the fading document I'll take textHeavyFlyer() and set pages[0].background.color2.a to 0.4. A partially transparent second stop should be enough to send the finishing pass through its soft-mask work, which reads the page's content. Both benchmarks keep milliseconds as their unit and report the bytes counter the same way, so the two can be compared directly. The benchmark checks no output. Correctness of the transparent gradient belongs in a rendering comparison test, not here.